When two processes save or remove BOMs on the same local account file at once, the second writer is refused as soon as it first writes, even though it would only have had to wait. It has already read and checked the state under a shared lock before that happens. Maintenance runs already behave better and wait their turn. Voucher saves, batch saves and removals should do the same on the file. On a server, every kind of line writer, maintenance runs included, should take turns in one shared order, so that none reads a snapshot older than the writer before it committed.

Today BomStore::save, beginBatch and remove open their transaction with a plain db_.transaction(). On the embedded SQLite file that is a deferred BEGIN. The transaction reads and runs check() under a shared lock and only asks for the write lock on its first write. A concurrent writer then gets a busy failure partway through instead of waiting under the connection's busy timeout. The process Transaction class already uses BEGIN IMMEDIATE on the file. I want the store to match it, so I'm adding one private begin() that issues BEGIN IMMEDIATE when embedded and otherwise falls back to db_.transaction(), throwing the same 3709 error as before. The three call sites use it. The batch path's SAVEPOINT stays as it is, because the outer transaction already holds the write lock.

On the server the store takes pg_advisory_xact_lock with the literal 20260001 in three places. I'm moving that number into a named account::LineWritersLock constant, so the store and the maintenance Transaction can't drift apart. Transaction runs at REPEATABLE READ, and its snapshot is fixed by its first statement. So it has to wait for its turn before BEGIN, not inside the transaction. That means a session-level pg_advisory_lock taken before BEGIN and released explicitly after commit, in the destructor, and when BEGIN itself fails. A transaction-scoped lock would come too late. A turn_ flag keeps the unlock idempotent.

Edge cases: a failed BEGIN has to release the session lock, or the connection keeps it forever. The destructor must unlock even after a rollback. Tests should show that two embedded savers at once both succeed, one after the other, rather than one getting "database is locked". They should also show that a server maintenance run started while a save holds the lock sees that save's rows once it proceeds.